The start-up update check fetches the published version on the user-interface thread, so a slow or unreachable vendor site stalls the dialog. The fetch should be able to run on a background thread and be abandoned at once when asked, yielding nothing and therefore no update offer.

FetchPublishedVersion opens a session to the site's kivver.txt with connect and transfer timeouts, reads lines, and afterwards rejects text that is empty or holds ">". Today it has no way to stop early, so a caller that has moved it off the UI thread and is shutting down would still wait out those timeouts. I want it to take a std::stop_token, defaulting to an empty one in the header so other callers keep compiling. The session gains a matching setStopToken, whose pump throws once a stop is requested and whose stop callback wakes curl_multi_poll, so the wait ends promptly. The existing catch handlers around the session already swallow failures.

One edge case remains. Lines that arrived before the stop could leave a non-empty joined string that passes the ">" test. So after the try block I return nullopt whenever a stop was requested. A stopped fetch must then never produce a version, not even one read in part. A test should request a stop against a server that stalls, and it should pin down that the call returns nothing, quickly.